The main window has no way to export what the user is looking at. They cannot save the shown household as GEDCOM, save the result list as CSV, or copy a citation for the shown record. These are needed to move findings into genealogy software and notes.

Tmain_form already owns its panels as unique_ptr members: HouseholdPanel, RecordPanel and ButtonBar. connectControls wires their buttons and shortcuts to the RecordBrowser, the panels and the form. The panels probably expose new buttons for these exports, gedcomButton, csvButton and citationButton. Nothing in the form acts on them yet. I don't want three more file-dialog and clipboard methods inside the form. Instead I'll put them in a separate ExportActions object. The form creates it from itself, the program and browser_, and holds it next to the panels. I only forward-declare it in the header. An exports() accessor lets other code, such as tests, reach it.

The list export should follow the sort order chosen in the print window. That window is only attached later, in setPrint, so the sort order is given as a callback. The callback returns nullopt while print_ is null. Ctrl+K also copies a citation, and it must not clash with the existing Ctrl+C and Ctrl+Shift+C. A test should check that each button and Ctrl+K reach the right action. It should also check that the CSV uses the print window's order, or the default order when no print window is set. What happens with no selection or an empty list needs a look.